Clicking the flash message for action 21, the global song override, does nothing. It calls into an empty placeholder rather than opening the dialog. The dialog lives in the toolkit layer above the song code. The song folder should still be able to open it without depending on that layer.

Today, case 21 in FlashMessageActionMouseDown calls RunGlobalSong(""). That function lives in the pending_automation unit and has an empty body, so the click silently does nothing. The song code can't call the real dialog directly, because the dialog belongs to the toolkit above this folder. Including that layer here would reverse the dependency direction. So I'm adding a plain function pointer, GlobalSongDialogHook, defined here as nullptr and declared extern in the header. The toolkit fills it in at start-up. A registration function or a callback object would also work, but a bare pointer matches the existing style of globals here and is enough for a single handler. Case 21 calls it only when it isn't null, so running before start-up, or in tests without the toolkit, stays a no-op.

The pending_automation include and the stub go away. The toolkit's start-up code still needs to assign the hook, and I should check that nothing else still calls RunGlobalSong. A test should check two things. With the hook set, action 21 invokes it exactly once. With it left null, action 21 does nothing and doesn't crash.